Several ordinary lines of pupils' solutions are still not understood. A relation with arithmetic chained after it, such as «(x − 3)² = 9 − 5 = 4», is not read as an equation. «x − 3 = ±2» is not read either. A check such as «При x = 1: 1² − 6 · 1 + 5 = 0» is not recognised at all. In a rejection like «… не удовлетворяет условию t ≥ 0», the condition is dropped, so it cannot be compared with the substitution. These lines should be read and judged, both the equation and the arithmetic, so pupils get real feedback instead of "not checked".

Today TryRelation strips words after a dash and first hands the whole body to ReadRelations. Only if that fails does it look for a «: » with no «=» before it and try again on the tail. Nothing splits a chain of equalities. So «(x − 3)² = 9 − 5 = 4» reaches ReadRelations as a three-part relation that does not match what it expects. A «±» on the right side is likewise not something it reads. TryRootVerdict keeps the rejected items but discards the words after them. The condition in «не удовлетворяет условию t ≥ 0» is lost before the judge ever sees it.

For chains I put a normalising step in front of ReadRelations, called WithoutChain, rather than teaching ReadRelations about chains. It splits the body with ChainLinks. If there are at least three links, no « или », and every link after the first evaluates to ValueStatus::Worked, I do two things. I keep those numeric links as an unnamed NamedLinks item, so the arithmetic is checked as a chain. I then reduce the equation to first = last. If any later link fails to evaluate, the body goes through unchanged, so a genuine multi-sided relation is not broken apart. After that, a two-link relation whose right side starts with «±» and contains no second «±» is rewritten as «A = −v или A = v». That is a form the «или» reading already handles, so no new relation reader is needed. I also reorder TryRelation. The colon prefix is stripped first, under the same condition as before, and then one call runs through WithoutChain. Otherwise the colon path would skip the chain handling.

Value checks get their own LineKind::ValueCheck and rule, TryValueCheck, placed before Relation so it sees «При …» lines first. It takes only lines starting with «При » or «при » that have text after a colon. It needs at least two chain links, each Worked and carrying no letters. A link that still has letters means the pupil did not actually substitute, and it should not be judged as pure arithmetic. The links become one NamedLinks item, and the judge's dispatch sends the line to JudgeValueCheck, which needs its declaration next to the other judges.

In TryRootVerdict I look for «условию » and, if found, store the rest, without its final stop, in line.body. The root-verdict judging can then pass it to ConditionFits. Verdicts without that word keep their body as before.

Tests should pin these cases. «(x − 3)² = 9 − 5 = 4» should yield a chain item holding «9 − 5» and «4» and the relation «(x − 3)² = 4». A chain whose middle link does not evaluate should stay as it was, and so should a chain containing « или ». «x − 3 = ±2» should read as two roots. «Раскроем скобки: …» should still work through the colon path. «При x = 1: 1² − 6 · 1 + 5 = 0» should parse as ValueCheck, and a check with a letter left in a link should not. A verdict ending in «условию t ≥ 0» should carry «t ≥ 0» in its body.